The asset builder and the game's loader disagree about which particle definitions are valid. The builder refuses a life of 0, a colour channel above 1, negative damping and a count below 1, though the particle shader handles all of these. The count message also promises a range of 1 to 10000 that is stricter than needed. There should be one rule for both: refuse values that are not finite, a count in use above 10000, and a count that is not a whole 32-bit number. Both sides should accept the same definitions, keep their values unchanged, and refuse the rest with the same words.

The builder tests currently expect several particle sources to be refused. A life whose random max is 0 is refused as "\"life\" is out of range". A colour of [1, 0.5, 2, 1] is refused as "\"initial_color\" is out of range". A damping max of -0.5 is refused on the line of its key as "must be 0 or more". A count of 10001 is refused as "must be 1 to 10000". The loader has its own refusals with its own wording, such as "must be above 0 seconds" for life. The designer clamps the count to 1 to 10000 and clamps the float rows to per-key limits. So three places carry three versions of the same judgement, and the versions drift apart.

Most of these limits protect nothing. A life of 0 just previews nothing. A colour above 1 is brighter than white, and a negative colour exponent or a negative damping are plain values the shader can take. The checks that protect something real are two. The first is finiteness, since no export can print inf or nan back. The second is the count, because every particle of an emission takes its draws and its write at once, so the upper bound of 10000 matters. A count of 0 or less spawns nothing, so it needs no lower bound. I will drop the per-key ranges and keep these two checks, rather than widening the loader to match the builder. The count message becomes "must be at most 10000", followed by the field that breaks the limit and its value, as before.

The count has its own edges. A count as a bare JSON number has to fit the package's 32-bit integer. Below INT32_MIN the builder should say "expected a whole number from -2147483648 to 2147483647" on the value's line, and 2.5 should be refused as not whole. A random count is checked on both ends. If max is 10001 the message names max. If min_or_value is INT32_MAX it names min_or_value with 2147483647. A random range whose max is below its min is accepted, and so is a range from INT32_MIN to 10000. A single count's unused max is never read, so it passes even at INT32_MAX. For the floats, an unused max still counts for finiteness, because clearing "single" brings it back into use.

Other places have to follow. The loader's patch test should expect life 0, negative maxes, colour above 1 and negative damping to load. The designer's count rule moves to "at most 10000 where used". That means a single count of INT32_MAX is held at 10000 while its unused max stays as set. The float rows lose their per-key limit and only bring overflowed values back to the largest finite float. The existing builder cases for life, colour and damping go away. The line-reporting case moves to a random count whose max is out of range.

What really needs pinning down is that builder and loader keep one rule. I will add a table-driven test. For each settings value it writes the designer-style JSON of the settings as a source and runs the builder. It also writes a package with the same settings using the game's own writer and loads it. When both accept, the builder's output must load, and both loaded particles must serialise back to the exact same JSON, so neither side adjusts a value. When both refuse, the builder output must contain the source path, ":1: ", and then the refusal. The loader message must be "Malformed asset file", the path, "particle \"test/shared\" (particle 0 of 1): " and the same refusal text.

The table should cover the default settings and counts of 0, -3 and 10000. It should include random counts of -1 to 5 and 5 down to -1, the INT32_MIN range, and a single count with a huge unused max. It needs one case that mixes colour 2, negative damping and a zero exponent, plus the three count refusals. Standard output from the loader is captured so the runs stay quiet. Test names come from each case's description.